The main window has two ways to open the audio output, and they disagree. One opens the device whose row is selected in the settings window, and falls back to device 1 when that window does not exist yet. The other opens the device whose name is stored in the settings, and does so only once. Tests exercise the first path, so they never check what the program itself does at start-up. I want one way to open the output: the device named in the stored settings, with the tests covering exactly that.

Right now TFormMain::InitializeBASS marks the deferred loading as having opened the output. It then lists devices in FormSettings if that window exists, and calls PreviewPlayer::OpenOutput with SelectedAudioDevice(). That helper reads the combo box's current index, so row -1 ends up on the library default, and it uses row 1 when there is no settings window. EnsureAudioOutput already loads the add-ons, lists devices and opens the output on the device the settings name, unless that has happened, and it waits if the start-up worker is busy. So InitializeBASS is a second path that only the tests use. A device chosen by row index is also fragile, because the order of rows can change.

I will delete InitializeBASS, SelectedAudioDevice and the QComboBox include, and switch every test caller to EnsureAudioOutput. That covers the transport tests, the preview tests and the browser events test. Because EnsureAudioOutput runs at most once, the device test can no longer reopen the output on one form. Each case needs its own setting written under Audio/"Device name", a fresh window with a settings form, and a BASS_Free afterwards.

The device test should pin down several things. The "no sound" device's name opens device 0, and the same name in upper case does too. The first output's name opens device 1. An empty name opens device 1, and so does a name no device has any more. It should also check that the other of devices 0 and 1 is not open. The declaration of GetSelectedFilesCmdLine in the header is also being dropped, and its definition and any remaining callers still need a look.